Storing a file in the database today means holding the whole file in memory, so large files cost as much RAM as their size. The database wrapper should be able to fill a pre-sized blob from a device in pieces, and report clearly when the source runs short.

Right now the Database class offers execute and insert, which bind whole values as QVariants, and executeScript, which binds none. To put a file's contents into a blob, the caller has to read it into one QByteArray first, so memory use grows with the file. SQLite has incremental blob I/O for exactly this case. A row can be inserted with zeroblob(size), and then sqlite3_blob_open, sqlite3_blob_write and sqlite3_blob_close fill it from a fixed buffer. So I'm declaring writeBlob(schema, table, column, rowid, QIODevice&, size) next to insert and including QIODevice here.

Qt's SQL layer has no streaming, so the implementation reaches the raw sqlite3* through the driver handle. It reads in 64 KiB pieces and closes the blob handle in a guard, so an exception cannot leak it. The edge cases are a blob whose byte count differs from size, a device that returns fewer bytes than promised, and a close that fails. The first and last throw DbError. A short read throws TarnError with the file name when the device is a file. Tests should cover a round trip of data spanning several pieces, a size mismatch, and a short source.